The combat event keeps its own private helpers for things the rest of the code does too. It has its own world-variable getter and setter, its own bit-twiddling on the conditions stat to clear a condition, and its own count of living members. It also writes "alive" as getCurHP() > 0 in many places. Other modules have near-identical copies, and world-variable names are passed as bare strings like "CBS". This leads to drift: one test for death in one place, another elsewhere. I want combat to use the shared notions of death, living count, condition changes and world variables, with no change in behaviour.

Right now the combat event file has an anonymous namespace with worldVar and setWorldVar, which wrap intAttribute and setIntAttribute on rulesEnv().worldTags(). It also has clearCondition, which reads STAT_CONDITIONS from the stat block, masks the bits off and writes the result back. The third helper is livingMembers, which counts party members with getCurHP() > 0. Throughout start, finish, trySurrender, advance and rebuildPrevious, "alive" is spelled as getCurHP() > 0, and "dead" as getCurHP() <= 0. restoreParty sets COND_SONG back with the same base-stat read-modify-write, written out in full. finish resets the fight's song by passing the literal "CBS".

The cause is that each module grew its own copies. The song code has another worldVar/setWorldVar pair and its own OR/AND-NOT on COND_SONG. The training, rest and script events each had an anyoneAlive or partyAllDead loop. The map renderer had yet another worldVar. The spell and effect code reads "MagState1" and "Bardb00bC" and writes "WalkThrough" as raw strings. With the shared pieces now on the character, the party and the tag-key set, I can drop this file's local copies. I'll use m->isDead(), party->livingCount(), clearBaseConditions/addBaseConditions, and the common worldVar/setWorldVar with tagkey::CBS. I prefer this to keeping the file-local helpers and only renaming them. Keeping them would leave the private count of living members and the private condition masking free to drift from the shared definitions, which is the exact problem.

The key point of equivalence is that isDead() must mean getCurHP() <= 0. If it also folds in conditions such as stone or unconscious, then several things change: XP sharing in finish, the paladin checks in start and trySurrender, the dexterity average in advance, and whether rebuildPrevious bails out. So I still need to look at its definition before relying on it. The same applies to livingCount() matching the old loop. The old loop guarded on party being null. I keep that guard in xpShare, which returns 0 when there is no party, and a zero living count still yields a zero share. clearBaseConditions and addBaseConditions should touch only the base value of STAT_CONDITIONS, as the old code did, and not the current or effective value. restoreParty still calls cureStun and cureSleep on the stat block first, so the variable s stays in use there.

The shared setWorldVar and worldVar need to be in scope for this file once the anonymous-namespace versions are gone. The key for the combat delay already goes through tagkey, and CBS must exist in the same key set. The memberTurnKey path in another file also reads CBS through worldVar(tagkey::CBS). That is consistent, since both sides now name the key the same way.

The joined-monster sweep in finish walks the party backwards and removes the dead. It must behave exactly as before. A monster at 0 HP is removed; one above it stays. Likewise, a member with exactly 0 HP must not get XP and must not count as a paladin. Those boundary cases are where a wider notion of death would show up.

A test should pin down a few things. Build a party with one member at 0 HP, one at a negative value and two above 0. xpShare should then divide by 2. finish should give XP only to the two living members and remove a joined monster at 0 HP. restoreParty should set COND_SONG only for a member who was playing when the song still plays, and should clear COND_STUNNED and COND_SLEEPING while leaving other condition bits alone. finish should clear COND_HIDDEN for every member and leave CBS at 0 in the world tags.